The menu bar's popup menus, the presets menu and the display-size menu, each build their own popup options. Each one re-sizes the menu look-and-feel from the bar height, sets the target button, works out a minimum width and sets the item height. This duplicated setup can drift apart. It should live in one place so every menu under the bar is sized and anchored the same way, with no change in behaviour.

Right now showPresetsMenu and showDisplaySizeMenu each do the same four things. They read getHeight() as a float and call menuLookAndFeel->setSizesFromBarHeight with it. They set the target component. They compute the minimum width as roundHalfAway of jmax of a multiple of the bar height and a pixel floor, 4.0 bar heights and 180 px for presets, 2.8 and 130 for display size. Then they take the standard item height from the look-and-feel. Only the target and those two width numbers differ. I'll pull this into a private MenuBar helper that takes the target component, the width in bar heights and the pixel minimum, and returns the Options.

Order matters. The look-and-feel has to be resized before getItemHeight is read, so the helper does the resizing itself and then builds the options. Callers get the options before they build the menu. That looks harmless, but I should confirm that buildPresetsMenu and buildDisplaySizeMenu don't depend on sizing done later. The early return in showDisplaySizeMenu stays in front of the helper, and the async callbacks stay as they are. The helper needs a declaration with a comment in the header. A test should check that both menus keep the same minimum width and item height at small bar heights, where the floor applies, and at large ones.